Tests that poll a web page with script calls can stall while the page is inside a synchronous quindovb call that is itself waiting for the network. The probe script sent from inside that wait blocks the call until the script times out. Page-polling waits should not hold up the page they are checking.

Right now these tests use tests::waitUntil. It spins a local QEventLoop with a 5 ms QTimer and calls `done` on every tick. When `done` evaluates script in the page, a tick can fire inside a deeper event loop, for example one opened by a synchronous quindovb call that is waiting on the network. The page cannot answer the script until that call returns, so the evaluate blocks. The call then waits for the script's own time-out and the whole test slows down or misbehaves. Slowing the poll would not fix this.

I'll add waitForPage next to waitUntil in the helper header, which needs an include of QThread. It records QThread::currentThread()->loopLevel() + 1 before its loop starts. On each tick it samples only when the current level equals that number, and the deadline still ends the wait from any level. An initial `done()` check keeps the fast path, and the final `done()` returns the result. Every wait that asks the page switches over, including waitBound in the web-windows tests, scriptErrorReachesTheService, and noticeAndQuestionAtSignIn with its 5000 ms limit.